In the flight record editor, a pilot can set a flight's aircraft registration to one that is not among their aircraft records. Nothing stops this, so flights end up pointing at aircraft that do not exist, and lookups such as the cost from the aircraft's rate find nothing. The editor should ask whether the pilot wants to enter the unknown aircraft now. If it is not added, the registration should be refused and the record should keep its old value, with focus going back to the registration field.

Today, when REGIST is set on the flights dataset, the value is coerced and written into the buffer. Only afterwards does onFieldChange fire, and the form's handlers react to it, such as registrationChanged and the cost lookup against nxTable2. By that point the value is already stored, so a change handler cannot turn it down. What I need is a hook that runs before the write, so I am adding onFieldValidate to DatasetEvents. Dataset::setValue calls it with the coerced value before it touches m_buffer or m_changed. If the hook throws, the field is left untouched, and that gives "keeps its registration" without any undo logic.

In TFormFlRec I wire onFieldValidate so that it acts on REGIST only, compared case-insensitively, and skips the check while m_settingDefaults is set. Otherwise filling in defaults could trigger the prompt. registrationValidate returns early in three cases: the value is empty, nxTable2 is not open, or findKey already finds the aircraft. In any other case it asks with the exact "A/C %1 is not in your Aircraft Records Table…" text. On Yes it stores the first seven characters in PendingRegistration so the aircraft editor can prefill them, opens that editor through FormMain->ButtonADClick, then clears PendingRegistration and refreshes nxTable2. If AircraftAdded is still false, or the registration still cannot be found, it puts focus back on wwDBLookupCombo1 and throws SilentAbort. That refuses the change without showing a second message. I reset AircraftAdded before asking; the aircraft editor probably sets it when it saves, and I still need to check that.

The test should insert a flight with G-AAAA, then try G-ZZZZ with both No and Yes. The test has no aircraft editor to add the aircraft, so both answers should throw SilentAbort. The test also checks that REGIST stays G-AAAA and that PendingRegistration is empty afterwards.